The delivery tests only check which reply codes lead to which reaction. They never check what those reactions actually produce. Nobody verifies the badmail and too-large copies, the postmaster notices, rerouting, how the queue is split across connections, what happens when the server is VOID, missing or refuses the greeting, or when the connection drops partway through. Duplicate suppression, mails with no recipient and a broken statistics file are also untested. These paths decide whether a mail is lost, sent twice or kept, so their observable results need regression tests against a scripted SMTP server.

The parameterised reaction cases already drive DeliverQueue against the scripted SMTP server and check the immediate reaction to each reply. They stop there. They never look at files on disk, at later sessions, or at the order of the queue afterwards. That is where delivery bugs actually hurt: a mail deleted without a copy, a mail sent twice, or a mail silently stuck in the queue. I want one test per behaviour, each written against what an operator would see: file contents, log lines, the SMTP commands received, and what is left in m_Queue and m_SentIds.

For the reactions that set a mail aside, I compare the bytes of the badmail or toolarge copy with the original message file. For the badmail copy I also check that the original is gone. The badmail notice goes out in a second connection when inform_postmaster_badmail is on, so I script the first session to reject "." and the second to accept. The too-large case differs. No reaction asks for another connection, so the notice should wait in the queue, and I assert on its file contents and not on a session. The copy name changes ".msg" to ".eml". A failed copy matters too. I put a plain file named badmail where the folder should be, and the mail must stay queued and on disk, with a log line saying so. I need the shared test helpers for reading and writing text files, so I include that support header.

Connection handling gets several tests. With 120 mails I expect three sessions holding 50, 50 and 20 mails, one HELO each, and QUIT only on the last. A VOID server drops the queue without connecting. A missing server and a 421 greeting both leave the queue alone and log the reason. Two broken-connection cases need care. If the server accepts a mail and then drops at the next MAIL FROM, the accepted mail must be recorded in m_SentIds and removed. The next cycle then sends only the second mail. If the drop comes at ".", the server's view is unknown, so that mail moves to the end of the queue and its file stays. A missing message file should turn into a postmaster notice that goes out in the same connection.

Multi-line replies are the subtle edge. Every reply gets two continuation lines. The first recipient of the first mail is refused with 553 while React_on_Exchange_Err2 is 0, which forces an RSET inside the recipient loop. If any reader stops at the first line, the dialogue for the next mail goes out of step and something logs "failed". So I assert a clean QUIT, no "RCPT TO: <second@", the second mail delivered, and the refused mail still queued.

For recipients, the duplicate check should compare addresses after domain translation and after rerouting. Otherwise a second copy whose case differs, or one that was rerouted, would be sent again. I assert the logged drop message and that the second session sends no MAIL, or only an RSET. A mail with no local recipients and no postmaster must be kept, not discarded. Rerouting an unknown directory address should lowercase the target and add the X-ZELMOR-REROUTE header.

Finally, making mailstats.csv a directory checks that a statistics write failure does not stop delivery. These tests probably rely on behaviour in the delivery code that still needs a look, especially the copy-failure path and the duplicate comparison after rerouting. If any of them fail, that points to the fix the delivery code needs.